When a run that is replacing a file gets stopped, it leaves its temporary file, named PATH.XXXXXX, in the folder. Systemd stops a unit with SIGTERM, and Ctrl-C sends SIGINT. A run killed outright with SIGKILL, or cut off when the machine goes down, leaves one too. These leftovers pile up beside the database and look like unrelated files. Temporary files should be named so they are plainly ours. They should disappear when the process is ended by SIGTERM, SIGINT or SIGHUP. Later runs should clean up stale ones from killed runs. A file that another running process is still writing must never be touched.

Today ReplaceFile refuses to replace a path that exists and is neither a regular file nor a symlink. Otherwise it builds a temporary name Path + ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and removes it through the fail lambda on any error path. That covers every normal way out but not a signal. The default action for SIGTERM, SIGINT and SIGHUP ends the process without any unlink. SIGKILL or a power loss can't be caught at all. The suffix is also just six random characters, so nothing tells a leftover of ours apart from someone else's file with a similar name.

First, I give the suffix a mark of its own, ".kesl-tmp-", declared next to ReadWholeFile in the header so tests and callers can match on it. The error message for a failed mkostemp changes to match, and so does the header comment describing the name.

For signals I want a handler that unlinks the file. The handler may only make async-signal-safe calls, so it can't touch a std::string or a mutex. I plan a small fixed table of slots. Each slot holds an atomic flag and a char buffer of PATH_MAX bytes. A slot is claimed with compare_exchange and released with a release store, all outside the handler. The handler only reads the slots with acquire loads, calls unlink, then resets the signal to SIG_DFL and re-raises it so the exit status still reports the signal. There is a small window after a slot is claimed and before its path is copied, where a signal could unlink a stale name. That name can't belong to any live file of ours, so I'll note it rather than add locking. If all slots are taken, or the path doesn't fit in PATH_MAX, the file just isn't noted and keeps the current behaviour. An RAII object releases the slot so every return path gives it back.

The handlers are installed once, with call_once. I install them only where the current disposition is SIG_DFL, so I don't override an application's own handler or un-ignore a signal someone deliberately ignored. A process that ignores SIGHUP keeps ignoring it.

For runs killed outright, the next call scans the target's folder before it writes. It looks for names that are exactly the prefix plus six characters, so "db.kesl-tmp-mine" and files for other targets are left alone. It opens each match with O_NOFOLLOW and checks that it is a regular file with an mtime more than 60 seconds old. Age alone can't show that a writer is dead, since a slow write can run longer than a minute. So the writer takes an exclusive flock on its temp file right after creating it. The cleaner only unlinks after a non-blocking LOCK_EX succeeds, and a file held by a live process stays. The cleaner's lock is dropped when it closes the descriptor.

The test should fork a child for each of the three signals and raise the signal from inside the Check callback. It then checks that the child died of that signal, that only the target file remains, and that the target still reads "old". A second part plants leftovers and ages them with last_write_time: one stale, one stale but flocked by the test process, one fresh, one with a short suffix, and one for another target. After ReplaceFile, only the stale unheld file should be gone. The existing regex and error-message expectations need the new mark, and the mkdb test that asserts nothing is left behind should search for kTempMark.